The visual layer stalls or misbehaves on large data. A message box carrying a multi-megabyte message freezes the application, and the box may not fit the screen. A grid cell holding a huge or multi-line value lays all of it out. A burst of appended rows repaints the view row by row. A form read from a file realigns its controls again and again while it loads. A box that opens while another is waiting lands exactly on top of it, so the user cannot tell there are two.

Each case should stay bounded and responsive, and the whole value must still be reachable.

Today a grid cell hands its whole value to the view as display text, whether that value is one line or five million characters. A message box puts the whole message into its label. Each SetRowCount during a burst is probably passed straight to the model. Controls read from a form file probably realign every time a sibling is inserted. None of this is wrong for small inputs. The cost shows with a 10 MB exception message or a thousand rows recorded in a tight loop. The benchmark I am adding next to this measures exactly those paths: a burst of 5,000 rows, and boxes of 1 KB, 1 MB and 10 MB.

For the grid, the cell should show only its first line, and an ellipsis should signal that more follows. The display text is capped at 1,000 characters. The tooltip should offer every line, with line ends normalised to a line feed. It is bounded more tightly: 300 characters, or 60 lines, before the ellipsis. The stored value must come back from Cells byte for byte, so the cut happens only at presentation. One trap is cutting inside a UTF-8 sequence. In the case of 999 'a' followed by two "é", the first "é" must be kept whole and the second dropped, not split in half.

For row bursts, I want the grid to coalesce changes and publish them when the event loop next runs. The test pins three things. No rowsInserted is emitted before the loop runs. Exactly one is emitted after it. The viewport gets at most one paint. Row() must already report 1001 immediately, even though the view's currentIndex only reaches row 1000 once the insertion lands. That means the VCL side keeps its own truth and the view catches up, which is why I defer rather than wrap each call in blocked signals.

For the message box, the shown text is bounded to 12 lines of about 100 characters plus an ellipsis. The test allows 12 line feeds and 13×101 characters. The box must fit the available screen geometry. The whole text goes into a details area. QMessageBox's own QTextEdit lays out everything at once, so in the support code I swap it for a QPlainTextEdit named "details". I fill it only when it is first shown, and I break lines every 1,000 characters so its blocks stay short. The test compares the details with the message after stripping CR and LF, because the area shows line ends as line feeds. Messages that fit must be shown whole, with no details. Stacked boxes are tracked in a waiting list, and each new box is offset by 32,32 from the newest one.

For form loading, TFiller aligns to alClient, and a TLoadWitness at the end of the stream records the filler's width in its Loaded. While loading, that width must still be the 50 from the file. After ReadComponent it must be 400×300. The twenty buttons between them make the repeated realignment expensive enough to matter. Their order must survive, so the test checks ControlCount and that Controls(20) is B19. The witness relies on Loaded being called for every component before the form aligns, and that ordering in the reader still needs a look.

The tests need QSignalSpy, QPlainTextEdit, FormFile and TypInfo. They also use std::count, and std::erase on strings, which requires C++20. The test classes are registered and unregistered around the form test so the class registry stays clean for other tests.